In ANSI-BBS mode the screen writer never scrolls. On the info screen, a 24-row window over a taller picture moves down while the top row stays put, and every step repaints nearly the whole screen. Over a slow BBS line that is far too many bytes. These clients have no scroll regions, but all of them scroll the whole screen up when they get a line feed on the last row. The writer should use that scroll when most rows have moved up together, so the output is a scroll rather than a repaint. The fixed top row must still come out correct.

Today Render calls ScrollIfWorthIt only when the mode is not Bbs. That routine works with scroll regions, which ANSI.SYS lacks, so in AnsiBbs mode the writer goes straight to DrawRow for every row. Any row that differs from sent_ is redrawn in full, even when its content now sits exactly one or three rows higher on the screen. The one scroll every client does support is a line feed on the last row, which moves all 25 rows up. The ColorMode comment should say so beside its note that there are no scroll regions, and should no longer list BS among the cursor moves.

I'm adding a BBS-only pass, ScrollWholeScreenIfWorthIt, and not loosening ScrollIfWorthIt. A region-based search would choose sub-ranges the client cannot produce. Here the only option is the full screen, 1 to kScreenRows, so the pass just tries each shift n. For each row it counts whether the row would arrive by the shift and was not already in place, minus whether the row was in place and would be disturbed. The fixed header row therefore counts against the scroll, and row 1 is then redrawn. Rows whose sent_ colour is kUnknown do not count as arriving. The rows that scroll in are blank in the current background, so I set SGR to black before ApplyScroll and mark those rows blank in sent_. ApplyScroll probably needs a look to confirm it emits line feeds from the bottom row in Bbs mode.

The last cell is never written, because the client wraps and scrolls straight after column 80. After any scroll, what the terminal holds there is whatever sent_ says. So I copy sent_'s last cell into want_ and rehash that row, which stops DrawRow from trying to fix it.

The test's BbsClient model must treat '\n' properly. On row index 24 it shifts every row up, fills the bottom row with spaces in the current colours and counts the scroll. On any other row it moves the cursor down. That count is kept apart from `scrolls`, which records wraps from writing the final cell, so the existing never-scrolls test still means what it says. The new test builds a random 80-line picture, fixes row 1 as '=' cells, and steps the window down by 1, 1, 3 and 1. After each render it checks that the client shows the frame exactly, and that the output stays under 1200 bytes per row moved. At the end it expects exactly 6 line-feed scrolls.